When the text recognition module's file cannot be found, the loader still sets up a library object for an empty path before giving up. Only touch the library when a module file was actually found, so the code and its comment say plainly what happens.

Right now `load()` finds the module with `findHelperFile` and then always constructs a `QLibrary` from that path, even when the path is empty. Only afterwards does it check `path.isEmpty()` before resolving the entry point. The result is correct: with no path, nothing is resolved, it warns and returns nullptr. But an object built from an empty file name is pointless, probably harmless, and misleading. The comment about the module staying loaded after the `QLibrary` is destroyed also sits above a case where nothing can be loaded at all.

I'll move the construction, with its comment, inside a braced `if (!path.isEmpty())` block. The resolve and the call to `entry()` stay inside that block. Every failure, whether the file is missing or the symbol does not resolve, still falls through to the same `qWarning` and nullptr, so callers see no change. A test could pin down that a missing module gives nullptr, though that may be awkward to set up.